When a drawn form differs from its reference picture, the report names the differing controls but also appends a count of "pixels outside every control". That count clutters the message and says little about what to fix. The report should name only the controls that differ, each once, and say "the form's background" when the differing pixels fall in no control.

Today `DifferingControls` asks `differs` about each pixel. For every differing pixel it walks `design::Controls`, converts each control's twip rectangle to pixels with `pixelsPerInch / design::TwipsPerInch`, and adds the control's padded name if it is not already there. A pixel that hits no control bumps an `outside` counter, and a non-zero count is appended as " (N pixels outside every control) ". The count is the noisy part, and it probably shifts with resolution, so I drop the counter entirely. When no control name was collected, the function returns " the form's background" instead. The leading space matches the padded-name format, so callers can splice either result the same way. While here, I compute `scale` once before the loops instead of once per control per pixel, and build the padded name once per control so the lookup and the append use the same string.

One consequence is intended: if some differing pixels lie in controls and others lie outside all of them, only the controls are named. Background differences are mentioned only when nothing else differs. Also, if no pixel differs at all, the result is now the background phrase rather than an empty string. Callers probably only ask after a mismatch, but I still need to check that. Tests should pin down three cases. Each differing control appears exactly once. Overlapping controls are both named. A difference purely in the background yields the background phrase.